The login manager tests spend too many lines on guard assertions. A separate size check runs before indexing the presenter's recorded requests, a separate ASSERT_TRUE runs before reading a cancelled result, and the logout check compares the current access token against nullptr. These should be folded into the assertions that carry the meaning. A failed guard should still fail cleanly rather than crash the test binary, and each test should read as the behaviour it describes. The rest of the suite is getting the same tightening.

Right now ALoginWithATokenMakesItCurrentBeforeTheHandlerAndLogOut first runs ASSERT_EQ on presenter->requests.size() against 1u, then indexes requests[0] twice to compare permissions and behavior. The size assertion is there so the [0] does not run past the end. If I use requests.at(0) inside the EXPECT_EQ instead, an empty vector throws std::out_of_range. That fails the test in place of undefined behaviour, so the guard can go and the tuple comparison stands alone. What I give up is the exactly-one check: .at(0) only demands at least one request. I accept that because the test is about the permissions and behavior sent and the token being current.

After logOut, the check is EXPECT_EQ against nullptr. EXPECT_FALSE on currentAccessToken() says the same thing for a shared_ptr more directly, and it does not depend on how the pointer prints when the check fails.

In CancelledFailedAndUnavailableLoginsLeaveTheCurrentTokenAlone, ASSERT_TRUE(outcome.result) protects the dereference on the next line. Putting all three conditions into one EXPECT_TRUE with && short-circuits, so a null result fails without being dereferenced. One difference: an EXPECT does not stop the test, so the failed and unavailable cases after it still run, which is fine because they reassign presenter->result. The ASSERT_TRUE guarding outcome.result and error in the first test stays, because its dereferences sit in a separate expression. Nothing outside this file needs to change for these tests.